The screenshot portal benchmark counts any reply as a successful iteration, even when the portal refuses or cancels and no screenshot is taken. It should fail the run in that case. Repeated benchmark runs should also never take a stale answer from an earlier request as the current one.

Right now `ResponseCounter::response` ignores its code argument and only bumps `responses`. `Overlays_baseline` waits until that count goes past `before` and then records the elapsed time. So a denied or cancelled screenshot, with a nonzero code, is timed like a real capture, and the benchmark reports numbers for work that never happened. I am storing the last code in the counter as `lastResponse` and calling `SkipWithError` with "the portal took no screenshot" when it is not 0. I keep the count as the wait condition because it already marks the arrival of an answer, and the code is only checked once one has come.

The second problem is `request`, a local that starts at 0 every time the function runs. The benchmark library can call the function more than once, so tokens would repeat. A late answer to an earlier request could then be matched to a new one. Making it `static` keeps tokens unique for the whole process. A test should check that a denied request ends the benchmark with that error and does not record a time.